Filling a large tip tree, or clearing its item data, slows down quadratically with the number of items. This is because each attach or release of hidden per-item data notifies the view as if something visible changed. Big trees should fill and empty in time close to linear.

Today SetItemData stores a pointer in a custom role on column 0 with item->setData, and DeleteAllItemData walks every item, roots and children, shown or not, releasing that data. Each setData makes the model emit dataChanged. By the note I am writing, handling that costs the view a search of its rows per item, so a fill becomes quadratic. The role is never displayed, so the view gains nothing from hearing about it. The cheapest fix is to block the model's signals around those writes with a QSignalBlocker on model(). I keep one blocker across the whole walk in DeleteAllItemData rather than one per call.

I must not silence anything a visible change relies on. Only the data role is written under the blocker, and nothing here alters structure. The same work elsewhere batches selection changes in CTreeCtrlEx into single selectionModel operations. A test should check that GetItemData still returns the stored data and that no visible repaint is needed.